Several source and test files no longer match the project's current formatting rules. Lines are wrapped earlier than the allowed width, trailing comments have a different gap before the `//` than the formatter now produces, and the initializer tables in the formatting tests are laid out by hand. Because of this, running the formatter rewrites these files, and that noise lands in unrelated reviews. The files should be brought in line with the formatter so that running it again changes nothing. Behaviour, test cases and expected strings must stay exactly the same.

These are the formatting helpers and their tests: FormatThousands, FormatAttributes, FormatDateParts, FormatTimeParts and FormatFileDate, plus the UtcZone fixture tests. The logic is fine. What's off is the layout. The FormatFileDate declaration and definition wrap after `std::string& date`, and the snprintf call in FormatDateParts wraps after `d.second`. The header, the implementation and this test file all use a narrower width than the project's style now allows. Trailing comments, including the one closing the anonymous namespace, sit two spaces after the code. The formatter probably wants three, though I should look at the formatter configuration to confirm both the width and the comment spacing before I rely on them.

The cause is just drift. The code was written or last formatted under older settings, so every formatter run now produces a rewrite. I want these files to be a fixed point of the formatter, so that later diffs show only real changes.

I'll run the formatter over the affected files rather than adjust lines by hand, and I'll accept whatever layout it picks. That includes the initializer tables, which the code currently aligns manually. The results look uneven. The FormatThousands table goes to one pair per line. The FormatDateParts cases pack several per row, and the row carrying the "two digits of the year, never 101" comment stands apart. The FormatTimeParts cases regroup into two rows. I could hand-align these tables for readability and protect them from the formatter with off/on markers. But that spreads exceptions through the code, and the whole point is that the tool owns the layout. So I'll take its output as it is.

The main risk is changing meaning by accident. Every value and expected string in the tables has to survive: the thousands cases including 1,234,567,890; the attribute bit masks such as 0x10 | 0x08 mapping to an empty string; the date cases with their iDate order and separator; and the time cases with their 12/24-hour flag. The formatter only moves whitespace and line breaks, so the literals should be unaffected. Trailing comments must stay attached to the same entries. The one explaining that 2001 prints as "01" must still follow the {0, "/", 2001, 1, 9, ...} case, and the UTC timestamp notes must stay on their FormatFileDate calls. The header comment above FormatFileDate stays as it is. Only the signature below it joins onto one line.

Other files probably have the same drift. The header and the implementation need the same treatment, since the signature change has to match in both places. Any other file the formatter touches should be checked too. Because no declaration changes beyond whitespace, nothing that calls these functions needs to change.

No new test is needed. The existing suite should pass unchanged, because no case, expectation or fixture changes. The meaningful check is that running the formatter a second time over these files produces no further edits, and that the test binary still builds and passes with the same case tables.